Integrated (Windows) logins are always refused: any client that connects with Kerberos gets error 18452 ("untrusted domain"). The mock server should be configurable to accept Kerberos tickets for declared Windows logins such as DOMINIO\alicia, so that client tests can exercise integrated authentication.

Today a login in the state header carries a name, a password, a sysadmin flag and a deny list. The state has no notion of Kerberos at all. The session refuses every integratedSecurity login before it even looks up an account, so there is no way to describe a Windows login or where the server's keytab lives. I am extending the state model. Login gets an integrated flag, meaning the name is of the form DOMINIO\user and it has no password. ServerState gets an optional Kerberos block holding the keytab path and the realm. I make it a std::optional, not an empty struct, because a server with no Kerberos configured should not try to accept tickets at all. The session can then skip acceptance when the block is absent.

The parser has to go with this. It must allow "integrated" on logins and reject a password on such a login. It must require a backslash in the name, and it must accept a top-level "kerberos" object that takes only keytab and realm. The serializer has to emit password or integrated, but never both. On the session side, integratedLogin probably matches the principal's user name against the part of the name after the backslash. Tests should check that state survives a parse and then a serialize, and that the new validation errors fire. They should also check that a valid ticket logs the principal.